The packs command prints a build sheet as text or JSON and can write a CSV for labels, but there is no page that can be printed and kept at the bench while building. I want `k720ctl packs ... --html OUT.html` to write the build sheet as a printable page that holds the same facts as the text sheet: each pack's groups with their resistance, voltage span and resistance span, the cells in each group, and the cells left out with the reason. Each pack's groups should also be plotted. The text, JSON and CSV output must stay as they are.

The sheet file builds the text and JSON sheets from a set of private helpers in an anonymous namespace. `Fixed` formats a double with snprintf. `ThousandthsText` writes a thousandths value as "12.340". `Spans` walks a group's cells and returns the voltage span and the resistance span as a percent of the mean. `WhyLeftOut` explains in the user's language why a reading is not a cell. The text sheet writes the "outside every voltage window" message inline. A page builder in another file will need the same numbers and the same wording, and none of these helpers can be reached from outside this file.

`Spans` also repeats work that the placement code already does. `GroupMeetsRules` finds the voltage low and high, the resistance low and high, and the resistance sum, and it checks the percent rule as span × 100 × n ≤ x × sum. If the page kept a third copy of that loop, the three could drift apart, and the printed sheet might then show a span the rules never measured. So I am moving the loop into placement as `SpansOf`, which returns a `GroupSpans` holding the voltage span, the resistance span, the sum and the cell count. `GroupMeetsRules` will use it, and the sheet will take `ResistancePercent()` from it.

That method computes 100 × span × n / sum instead of 100 × span / (sum / n). The two are the same quantity, but the floating-point result can differ in the last bits. The text prints one decimal and the JSON four, so a value very close to a rounding boundary could change its last printed digit. That is worth checking against an existing fixture. For an empty group, the old `Spans` gave a zero voltage span, and its mean check turned the 0/0 division into a zero percent. The new code returns all zeros and the percent is zero because the sum is not positive, so the output is the same. `GroupMeetsRules` must still reject an empty group, so it will check `spans.cells > 0` explicitly before it compares anything.

Some text has to be shared, not just the numbers. `ThousandthsText` leaves the anonymous namespace and is declared in the sheet header. `WhyLeftOut` becomes the public `WhyLeftOutText`, and the inline window message becomes `OutsideEveryWindowText`, so the page can say exactly what the text sheet says. `CellLine` and the JSON helpers stay private. For `Fixed` I will use `report::html::Fixed` from the page parts header and not keep a local copy. I still need to confirm that it formats "%.*f" the same way, or the JSON numbers would change. I should also check that no other `ThousandthsText` in namespace packs now collides with the exported one.

Outside this file, the command needs the `--html` option with a file argument, the usage text, and the raw `--results` text kept for the page header. It also needs the page builder itself, which is probably where the plots and the same-file check live.

Tests should show that the text, JSON and CSV sheets are byte-identical before and after for a fixture with several groups, left-out cells and left-out readings. They should also cover `GroupMeetsRules` on an empty group, a group exactly at the voltage limit, and a group exactly at the percent limit. A direct test of `SpansOf` and `ResistancePercent` should compare them against hand-computed spans, including a group whose resistance sum is zero.